The test fixtures put blank lines between steps: the busy game builder, its class declaration, the DIB parsing struct and the level-file test setup. Other parts of the project don't do this, so the formatting is inconsistent. I want these blank separator lines gone so the style is uniform across the sources. Nothing else should change: no behaviour, no comments, no declarations.

BusyGame::Build lays out its world in stages: a row of every building type, city 1 with streets and stores, the mine-to-factory trucks and a train, then the opponents' plans. Blank lines separate these stages, and most of them also open with a comment. The same pattern of blank lines appears in the BusyGame class body, in ParsedDib before At, and in the LevelFile fixture's setup code. The comments already mark where most stages start, so the blank lines add little. I'll delete them so the code is consistently dense, and keep every comment and statement exactly as it is.

The only thing to watch is that I delete blank lines inside function and class bodies and touch nothing else. No line with code or a comment moves or changes, so behaviour should be identical. I won't add or change any test. The existing level-file round-trip tests and the tests that use the busy game must still build and pass unchanged, and that is the whole check. I'm also not reformatting anything further, such as reflowing comments or touching include blocks. That would widen a purely cosmetic cleanup for no benefit.